Opening a table today uses whatever index file is on disk. That holds even when a writer was killed halfway through an update, when the index is found damaged, or when its tags no longer match the table's definition. Lookups and writes then run against an index that is wrong.

Such indexes should be rebuilt from the definition when the table is opened. The engine should also learn the definition's tags before the table opens, so the key and filter expressions it evaluates are the program's own. A failure to close the area after a forced rebuild should count as a failure, not pass silently.

Right now `createIndexEntry` builds its `IndexRequest` straight from the `IndexEntry`. An unnamed tag becomes the work area's alias plus the ordinal, with no case folding. The filter is always prefixed with `!deleted()`, and uniqueness is copied over. `openIndexes` with `rebuild` destroys the orders and recreates them. It then calls `areas.close` and throws away the result, so a close that fails still reports success. Without `rebuild`, it goes straight to opening the structural index and never looks at `wa->table().indexState()`. An index left Damaged, Differs, or half-written by a stopped writer is therefore used as if it were sound.

The engine now checks each opened index file for which it has been given a tag list against that list. For that to work, the program has to give it exactly the tags that `createIndexEntry` will build. I don't want two places that each derive a tag name, key and FOR condition. So I pull the mapping into a single `tagDefinition` helper and expose a public list form of it that covers the whole `TableDefinition`. One part of that helper is a change in behaviour: an unnamed tag's name becomes `upperName(alias)` plus the ordinal. Both paths must agree on it, or a freshly built index would at once be flagged as differing. The open path probably registers this list before the table is opened. Where exactly that happens still needs a look.

In `openIndexes`, an index state that is not Sound now destroys the orders and rebuilds everything from the definition before the structural open. If either step fails, the function returns false rather than carrying on with a broken index. Whether to ask first for the Damaged case is probably the caller's job, through the confirmation in the table-opening code. The rebuild path now returns `close && ok`.

Tests should check three things. A table whose index state is Differs, Damaged, or marked by a killed writer comes back Sound after `openIndexes`. The list of definitions equals what `createIndexEntry` produces: names, including the upper-cased unnamed ones, FOR conditions, and unique. A close that fails after a rebuild makes the call return false.